When the database write that ends an event fails at commit and the file cannot be read to check whether it went in, the failure box still says "Nothing in the file was changed." That may be false. Boxes for writes whose outcome is unknown must not claim that the file was left untouched.

KeptWorkFailureText builds the box text for a write that failed, with the cause's explanation, what to do ("then"), what is undone, and what lasts this run. It returns an empty string when the cause has no box. Its text includes the sentence "Nothing in the file was changed. " That sentence fits a refused write, but it is wrong when the commit reported failure and the look afterwards could not tell whether the write went in.

I'd rather not copy the cause table or add a flag to every caller. I'll add UnknownOutcomeFailureText, which calls KeptWorkFailureText and erases that one sentence if it is present. An empty result stays empty, so callers still fall back to the corrupted-data box. The declaration goes in the header with a comment. AskToRetryRefusedEnd picks between the two by end.unknown. The catch is that the erase only works while the wording matches exactly, so a test should check, for every cause, that the unknown-outcome text never contains the sentence and is otherwise identical to the kept-work text.